Every encoder fuzz harness starts its run with the same few steps. It rejects empty input, begins the run, takes the first byte as the call choice, and loads the remaining bytes as shaped data. The data's first value depends on one choice bit that differs per harness. This preamble is copied into each harness. Factor it into the shared fuzz helpers so harnesses stay short and cannot drift apart.

Today each harness, such as the to-json and to-csv ones, repeats the same start. It returns early on size == 0 and calls fuzz::begin_run(). It reads data[0] into a choice and calls fuzz::set_shaped_data(data + 1, size - 1, choice & mask). The only thing that varies is the mask: 16 for to-json, 128 for to-csv. That mask decides whether the shaped data gets its first value. I'll put a helper next to set_shaped_data that takes the data, the size and that bit mask. It hands the choice back through a reference, because every harness goes on to decode more bits from the choice. It returns false when the input is empty or the source does not load.

The order has to stay exactly as it is. Check the size before touching data[0]. Call begin_run before set_shaped_data, as the harnesses do now. When it returns false the choice may be unset, but callers return 0 straight away, so that is fine. Both shown harnesses change to call the helper. Other encoder harnesses probably share the same preamble and are worth a look. No behaviour should change: a fuzz run over a given input should reach exactly the same calls as before.